When a network operation shells out to a system tool, a tool that hangs can stall everything. `run` has no time limit at all. The limit on `capture` and `execute` ignores any overall deadline the operation has. A tool that spawns children leaves them behind when it is ended. A missing tool or a timeout leaves no trace of why the operation failed. Every tool should be bounded by both a per-tool limit and the operation's deadline, should be ended cleanly together with whatever it started, and should leave a recorded reason. Callers also need a tool's exit code from `capture`, a way to remove files, and a way to know whether the process may change interfaces at all.

Today `run` calls `QProcess::execute`, which waits forever. `capture` holds a `QProcess` in a unique_ptr and relies on its deletion to end a tool still running after 30 seconds. That kills only the direct child, so a shell's children or a helper survive. Nothing connects these waits to the NetCall that runs them, so a call with a tighter deadline can still be held up for the full 30 seconds by each tool in turn.

I want every tool to run in its own process group. In Qt 6 I set that up with `setChildProcessModifier`, and in Qt 5 with `setupChildProcess`. Each wait takes `NetCall::remainingMs(CaptureLimitMs)`, so it is the smaller of 30 s and what is left of the call. On overrun I send SIGKILL to the negative pid, and to the pid itself in case `setpgid` had not run yet. I then wait briefly and record TimedOut. If the deadline has already passed, nothing starts and TimedOut is recorded. A FailedToStart error records ToolMissing. `run`, `capture` and `execute` share these start and finish helpers, so the documentation moves to one paragraph above them instead of being repeated per method.

`capture` gains an optional `exitCode` out-parameter, set to -1 when the tool did not start, crashed or ran over, so callers can tell an empty result from a failure. I am also adding `removeFile` and `mayChangeNetwork` as virtuals, so the test double can override them. It should keep written files in a map, drop them on removal, and return true for the permission check. Tests should pin down that the fake sets `exitCode` to 0, and that tool selection records ToolMissing with the alternatives listed.